First-page queries of the form SELECT TOP n ... FROM T WHERE c ORDER BY k on large site tables are slow. The database reads and computes every matching row before it sorts, only to keep n of them. Such pages should load quickly by reading just the rows they return, with the same results as today.

The dialect layer works on tokens. Today it rewrites only a handful of forms, such as LIKE into upper() … COLLATE "C" on PostgreSQL. A TOP n query with WHERE and ORDER BY goes through as written. The engine then evaluates every row that matches c, including computed columns, and sorts them all before taking n. An index that carries the sort keys cannot help, because the outer column list needs the whole row. My plan is to select the key first: an inner TOP n query returns only the one-column primary key, ordered by k. The outer query then fetches WHERE key IN (that list) and repeats ORDER BY k, because IN does not keep the order. I look up the table through TVqSchema, so the rewrite applies only to site tables with a single-column key and ORDER BY items that are plain columns.

Anything else stays as written. That covers JOIN, a comma-separated FROM list, an alias, set operators, GROUP BY and HAVING, PERCENT, WITH TIES, a semicolon, and a missing WHERE. A table hint after the name must be carried into the inner query too. The rewrite only pays off if the indexes actually cover the sort keys. So the index declarations need covering columns, and sites at the first schema version need an upgrade step. A test should check that an upgraded old site ends up with the same index definitions as a fresh one, and that rewritten queries return the same rows in the same order.